The C source generator reports its outcome as a bare int. Its functions return numeric codes: 31 for success, and 32, 33, 35, 36 and 37 for failures. Nothing in the signatures says which values can come back, so callers and readers must look up the comments. A stray integer could also be returned or compared without the compiler noticing. I want every function in the generator that reports a generation outcome to declare that it returns one of these codes. The code values and the run's behaviour must stay exactly as they are today.

Today every step of the generator that reports an outcome returns int. That covers GenerateFiles, Generate, CloseFiles, CommitFiles, WriteText, WriteLine, WriteSourceTrailer, WriteConfiguration, EmitPart, EmitEntries and the private Emit and prototype helpers. Each returns either GenOk or a failure constant such as GenWriteFailed. The header comments give the meaning: 31 for success, and for WriteLine "31, or 35 after reporting the file error". The named constants already exist, but the return type carries none of that information. A function could return 0, or a count, and every caller would accept it.

I want the signatures to state the domain. I will give the result the named type GenerationResult in every declaration, definition and local variable that holds one. This covers result and closed in GenerateFiles, result in Generate and CloseFiles, and the const results inside EmitPart and EmitEntries. I could instead keep int and tighten the comments, but comments are what we rely on now, and they don't stop mistakes. Since the constants are used unqualified everywhere, this is the smallest change that lets the type do the documenting. Declarations in the class get their comments moved onto their own lines, because the longer return type no longer leaves room for trailing comments.

The expressions that mix results need to stay well-typed. Generate ends with a conditional that picks between GenWriteFailed and result. Once both operands have the result type, the expression keeps that type. GenerateFiles keeps its rule that a failure from Generate wins over one from CloseFiles, and only takes the close outcome when Generate returned GenOk. WritePrototypeIfNeeded and EmitPart return constants directly, so they need no logic change. RemoveFiles stays void. CheckCommunicationFor keeps int; it probably returns something other than a generation outcome, but it still needs a look before I decide to leave it.

Outside this file, the header declarations and the entry-emitting source must change in step, or the build breaks. Callers that store the result in an int probably keep compiling through implicit conversion, if the type converts implicitly. I should still find them and switch them to the named type, so the intent carries through. The project-document code is getting a similar treatment with its own result type for opening projects. That work is separate, but I should keep the two consistent in style.

No run behaviour should change, so tests should pin values rather than new paths. A successful GenerateFiles still yields GenOk, which is 31. A write failure still yields GenWriteFailed, which is probably 35. When Generate fails and closing also fails, the Generate code is the one reported. When Generate succeeds but closing fails, the close code is reported. Existing tests that compare against the numeric codes should pass unchanged.